When I run a render with no picture and write statistics to a file, the output still assumes a fixed scene layout. Scenes can now have a different number of fixed masses. The statistics written in that mode should describe however many masses the job actually has, and the file should carry the matching table header.

Today runWithoutPicture builds a Statistics with grid off, fills it through addRandomMeasures, and calls statisticsText with only the frames, the format and a flag. Elsewhere statisticsText, sampleFractions, basinStatistics and the CSV header now take a mass count, and statisticsText also takes a wada switch. So this caller has to say how many masses the job has. I pass job.masses() and false for wada, since this path produces no picture and probably does not compute the Wada measures. I also size statistics.captured to job.masses() and zero it before sampling. That way the per-mass capture counts always have one slot per mass, even if sampling never touches some of them, and the writer does not index past the end or print a short row.

I could derive the count from the parameters inside statisticsText. But the writer only sees the Statistics, and the merge code now checks headers against every mass count from 1 to sim::maxFixedMasses, so passing the count explicitly is clearer. A test should run a scene with three masses through this path and check that the header matches statisticsCsvHeader(3, false) and that each record has one capture column per mass.